The checks on the birth readings in the built database cover only the zodiac animal and star sign tables. The other two readings the page shows, the birthday text for each calendar day and the "history on this day" list, have no checks. A missing day, an empty or stub entry, stray markup in the birthday text, or a history day with too few or undated events would all pass unnoticed. I want both tables checked for every day of the year, including 29 February. Every birthday text should be its own, and every history day should list at least five dated events.

The suite builds the database from every source and currently runs one test. It covers the zodiac animal and star sign keys: each key must have one row with a page of its own, and `expectNoSharedRuns` must find no run of 16 shared words between any two entries after `wordsOf` strips tags and the fixed closing note. The birthday table 生日分析 and the history table 历史上的今天 are also written by the project and read by the page, but nothing checks them. I want the same kind of guarantees for both.

Both tables are keyed by calendar day, so I need every month and day pair, with 29 February included. The simplest way is to walk a leap year, 2024, with `QDate::addDays`. That gives the 366 days without a hand-written table of month lengths, and one small helper can serve both tests. I also check that each table has exactly 366 rows, so extra or duplicate days fail too, not only missing ones. 生日分析 is queried by a `day` key formed as month × 100 + day, as a string. 历史上的今天 has separate `h_month` and `h_day` columns. I assert one row per day and use ASSERT so the test stops before reading a value that isn't there.

For the birthday text, a floor of 60 characters catches stubs. The text should be plain, so any '<' fails it. Then I reuse `expectNoSharedRuns` at 16 words over all 366 texts, so no two days share a sentence. The history content is HTML list items. I count items of the form `<li><b>` followed by an optional 公元前 prefix, one to four digits and 年 inside the bold tag, and require at least five per day. I also require the total number of `<li>` to equal the number of dated items, which catches any event without a leading year. I leave the history text out of the shared-run check. Anniversaries repeat in their wording, so that check would probably give false failures.

The comment at the top of the file needs to name the new readings and the new rules: no empty text, at least five dated history events. If the sources now fail these checks, the content still needs a look. The tests should fail with the day key or month-day in the message so a bad entry is easy to find.